The bitmap reading test keeps its own small helper for scratch files. That helper writes a fixed-name file into the shared system temp directory. It ignores every failure from creating or writing the file, and it deletes the file itself. Other tests already use a shared per-test temp folder and whole-file writing. This test should do the same. Then it uses its own folder that cannot collide with other runs, and a failed write stops the test instead of letting it read stale or missing bytes and report a misleading result.

The DIB test currently defines a local BitmapFile struct. It builds a path from GetTempPathW plus a fixed name, L"ui-dib-test.bmp". Write opens the file with CreateFileW and never checks the handle or the WriteFile result, and the destructor calls DeleteFileW. Two problems follow. Two concurrent runs share one file name in the global temp directory. Worse, a write that silently fails leaves the previous bitmap's bytes in place. In the loop over the four bit depths, and then over the four malformed inputs, that could make a "refuses" case pass against leftover content or a "reads" case fail for reasons unrelated to CDib.

The project already has TempFolder, which gives each test its own directory through File(), and WholeFile.h with WriteFileReplacing(path, bytes, error), which reports success and a DWORD error. The other test files are moving to these helpers too: the main frame tests drop their TempFile function for temp.File, and the document tests lean on TempFolder. I'll do the same here rather than patch BitmapFile with error checks. A second copy of file writing would just drift from the shared one. Cleanup then becomes TempFolder's job, which probably removes its directory on destruction; I should confirm that, since BitmapFile's explicit DeleteFileW goes away.

The test keeps its structure. It makes one TempFolder and one path, folder.File(L"test.bmp"), plus one DWORD error that is reused across writes. Every write becomes an ASSERT_TRUE on WriteFileReplacing, so a failed write aborts instead of feeding stale data to dib.Read. WriteFileReplacing must accept std::vector<std::uint8_t>. Since uint8_t and BYTE are both unsigned char, the vectors from Bitmap() should pass as they are. The missing-file check still reads path + L".none", which now lives inside a private folder and so cannot exist by accident.

What the test pins down is unchanged. The 4-, 8-, 24- and 32-bit bitmaps of 35×16 read, report their size and yield a bitmap. The wrong type, the core header, the truncated file and the 13-byte header are each refused, leaving the CDib empty and CreateBitmap returning null. A missing file reads as false. The new assertions only add that each setup write succeeded.